The transport's ready wait sets the wait cursor through Qt GUI calls itself. That ties the transport to a GUI application, so a command-line program cannot use it cleanly. Each program should choose what the wait shows: the windows keep the wait cursor, and the command line shows nothing.

Today waitUntilReady calls QGuiApplication::setOverrideCursor with a wait cursor before polling and restoreOverrideCursor afterwards, so the transport code includes QCursor and QGuiApplication. That is the only reason it needs the GUI module, and it presumes a QGuiApplication exists, which a command-line tool probably has no reason to create. I'll invert the dependency with a plain function-pointer hook, BusyIndicator, set through setBusyIndicator. It is called with true when the wait begins and with false when it ends, and null means nothing is shown. I choose a bare function pointer over a std::function or a Qt signal so the transport stays free of Qt and of ownership questions.

Both window programs then install a wait-cursor indicator after usbInit. Probably that is a small showWaitCursorWhileBusy helper that still needs writing, kept out of the transport. The no-handle path must still call the hook with true and then false, so the hook stays balanced whatever the outcome. In the test, init installs the same helper and cleanup resets the hook to nullptr. A spy wrapping the handle should record the override cursor at every transfer and find Qt::WaitCursor on each of the busyReads + 1 status reads. Because every test now runs with the hook on, a wait that leaves the cursor set carries over into the tests after it.